The BM_HostileStroke benchmark names each run by a number for the tool it draws: pen, highlighter or polygon. That number is whatever the tool's position in EditorTool happens to be. With the redaction tool now joining EditorTool, that position can move, so the same case would report under a new name. Its figures would then no longer line up with the ones recorded before. I want each tool to keep the number it had when its figures were first recorded, however the tools are ordered now or later, so the benchmark history stays comparable.

Today BM_HostileStroke gets its tool by casting state.range(0) straight back to EditorTool. Each registration passes int(EditorTool::pen), int(EditorTool::highlighter) or int(EditorTool::polygon). Because "tool" is one of the ArgNames, the enum value ends up in every run's name. Any insertion ahead of a tool in EditorTool renames that run, and it then silently drifts away from its recorded history. The redact tool is being added alongside blur in the switches elsewhere, so it is probably placed mid-enum, and polygon's value would probably shift.

I could keep the cast and append new tools at the end of the enum instead. But the enum order probably means something for the toolbar and the other switches, and a rule that a benchmark quietly depends on is easy to break. Pinning explicit values on EditorTool would push the same concern onto the whole editor. Google Benchmark args are integers, so a string name for the tool is not an option either. The smallest fix is local. I will add a fixed constexpr table of pairs giving each benchmarked tool its historical number: 1 for pen, 2 for highlighter, 13 for polygon. A constexpr hostileArg does the forward lookup at registration. BM_HostileStroke does the reverse lookup over the same table, so both directions come from one source. I need <utility> for std::pair.

Edge cases. If hostileArg is asked about a tool missing from the table, it returns -1. An arg that matches no entry falls back to pen, because the tool starts as EditorTool::pen. Adding a new tool to the benchmark therefore means adding a row to the table with a fresh number. The numbers in the table must stay distinct, or the reverse lookup would pick the later match. The rest of the body, meaning the points, width, scale and the step of 1 above 50000 points, stays as it is.

To check the result, the registered run names should still read tool:1, tool:2 and tool:13 for pen, highlighter and polygon. Polygon's run should actually draw a polygon rather than falling back to pen.